The program and its tests build and run only on POSIX systems. The settings file, the log and the test helpers call POSIX functions directly. They assume '/' as the folder separator and pass paths in forms that Windows would read in the ANSI code page, so non-ASCII UTF-8 paths would be garbled there.

I want the same code to work on Windows. Paths must stay UTF-8 everywhere. A settings save must still replace the file in one step, keep its permissions and refuse a read-only file. Processes that share a folder also need a way to take turns.

The file layer already hides some POSIX detail. It provides the program folder, append helpers, a file stamp of device, inode, size and modification time, and durable append and write. Much still goes around it. The settings file's Save calls ::stat to test the write bits and ::access for W_OK. It opens the temporary sibling with ::open and the old mode, loops over ::write with its own EINTR handling, then calls ::fsync and ::rename itself. Readers and the test helpers build std::ifstream and std::ofstream straight from a std::string. On Windows that narrow string is taken in the ANSI code page, so a UTF-8 path with non-ASCII characters opens the wrong name or fails.

I would rather widen this layer than scatter #ifdef _WIN32 through every caller. The primitives callers keep reaching past become part of it. First, a general open that takes <fcntl.h> flags and a mode, retries on EINTR, adds O_CLOEXEC and, on Windows, uses binary mode. OpenForAppend and WriteDurably then become thin uses of it. Second, a sync call that is fdatasync here and FlushFileBuffers on Windows. Third, a helper that turns a UTF-8 std::string into a std::filesystem::path through std::u8string, so the streams end up on the wide-character calls. Fourth, a separator constant for the places that build folder names. Moving everything to std::filesystem is tempting, but it offers no data sync, no descriptor ownership and no inode identity, so the descriptor model stays.

The stamp gains two fields, ReadOnly and Mode. With them, Save can use StampFile instead of a raw stat and still create the temporary file with the old permission bits. On Windows these can only mean the read-only attribute, so Mode is 0444 or 0644. The W_OK access check has no real counterpart there and stays POSIX only. StampFile's comment now promises errno on absence, and the Windows side has to honour that. RenameFile's contract becomes explicit: readers see the old file or the new one, never neither. On Windows I'll get that from MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. Save will also move from fsync to fdatasync through the new call. That still flushes the content and the size it depends on, and it probably suffices, since the rename follows anyway.

For processes sharing a folder I'll add a lock object that waits for an exclusive lock and holds it for its lifetime. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock, so no destructor is needed. Windows cannot lock a folder handle the same way, so there it uses a named mutex for the folder and needs its own destructor. If the folder cannot be opened, the object simply holds nothing. The operation that follows will fail on the same folder and report it, which is clearer than throwing from a constructor.

The tests need the same treatment. The temporary folder comes from temp_directory_path with a unique name. The descriptor count walks the C runtime's handles instead of /proc/self/fd. The file size limit throws on Windows so those tests are left out, and FreePort goes through the socket layer instead of raw sockets. The other users of ::open or ::stat still need a look.

Tests should pin several things. A UTF-8 path with non-ASCII characters must round-trip through save and read. Saving over a file with no write bits must fail with the EACCES text and leave it untouched, and a normal save must keep the original mode. A failed write must leave no .tmp behind. StampFile on a missing path must report not Present with errno set. Two processes taking the folder lock must never overlap.